When an operator adds a new subscriber, nothing suggests which Id to use. They have to look up the existing Ids by hand, which is slow and risks picking an Id that is already taken. The new-subscriber form should come with a free Id already offered.

The query catalogue already holds the subscriber queries on the abons table. kSubscriberExists counts rows for a given Id, and kSubscriberIds lists every Id. There is nothing that yields a candidate Id for a new subscriber. I could fetch kSubscriberIds and look for a gap on the client side, but one aggregate in SQL is simpler and makes a single round trip. I will offer one above the highest Id in use rather than fill gaps. That way an Id that belonged to a deleted subscriber is not handed out again while a higher Id is still in use, and such an Id may still be referenced elsewhere. coalesce(max(Id),0)+1 covers the empty table, where it gives 1.

The caller is probably the new subscriber card. It still needs to use the value, and it should probably still check the chosen Id with kSubscriberExists before saving, because another operator could take the same number in the meantime. Tests should cover three cases: an empty table gives 1, the Ids 1, 2 and 5 give 6, and a gap below the maximum is not reused.